The saved-games class takes the whole main window and reaches through it for the engine, the string scrambler, the settings, the busy cursor, the game's course and the closing of a game. That ties saving and loading to every part of the main form. It cannot be built or tested without a full window, and the form cannot be changed without touching it. Saved games should depend only on the few parts they actually use. Saving, leaving and loading a game must behave as they do now.

TSavedGames currently holds a TfrmMain& and uses it for everything. It calls FMain.reg() for the dialog folder, FMain.brm().SaveToString() to save and FMain.encrypt() to scramble. For leaving, it asks FMain.game().Course().AsksBeforeLeaving with the real-time clock's GetActive. It closes through FMain.game().CloseGame(). While a file is read it sets FMain.ScreenCursor(2) on the window. So the header can only forward-declare TfrmMain, and the source pulls in MainForm.h, GameSteps.h and RealTimeEngine.h. The game steps and the orders panel are being cut loose from the main window in the same way, so this class should follow the same pattern.

I will pass the long-lived objects by reference to the constructor: the engine, the scrambler, the registry manager and the zone sprite surface the map set is read onto. What comes from the window goes into a THooks struct: the window pointer, a BusyCursor function, the TGameCourse pointer, OnCloseGame and OnStartSolo. Hooks fit the behaviour that belongs to the main window or to other parts. Plain references fit the things the class owns a use of. The course query loses its clock argument, because AsksBeforeLeaving is now called with no arguments. I still need to check that the course gets the clock's state some other way. The cursor set and unset now go through FHooks.Window, which must not be null. The place that builds this class has to fill in every hook.

A test should build TSavedGames with a stub course and stub hooks, with no main form. It should check that leaving returns true without asking when the course says no. It should check that OnCloseGame runs only after the exit is confirmed, and that the busy cursor is cleared when a read fails.